XelMathPiecewiseX accepts any number of pieces. When a count is so large that no array could hold it, the constructor and Extrapol go on to read borders and allocate anyway. GetBorder also reads outside the border array when given a bad index. Both cases should raise a clear input error before anything is read, and the header comment should document these failures.

Right now GetBorder is an inline accessor that returns _borders[i] with no check. GetFunction already raises 0x20007 "Wrong Index" outside 0..n-1, so I'm moving GetBorder out of line and giving it the same error for i outside 0.._nbPieces. Note the inclusive upper bound, because there are n+1 borders. The constructor and Extrapol clamp negative counts to 0, but nothing limits large ones. They then walk iB[0..n] in CheckBorders and size arrays from n. I'll add a count check that raises 0x20004 "the number of pieces" when n exceeds XelQuorMaxArrayDoubles / 4, since each piece carries four images. It has to run before the null-pointer check and before CheckBorders, so no border is read. In Extrapol I check nb, na and the combined _nbPieces + nb + na. Checking each one on its own first keeps the sum from overflowing. CreateCubicInterpolation builds iN - 1 pieces, so it needs the same limit on iN - 1, applied before it reads any entry.

The header comment must now list 0x20004 and extend 0x20007 to cover GetBorder. Tests should check that GetBorder(-1) and GetBorder(n+1) raise 0x20007 while GetBorder(n) works. They should also check that an oversized count raises 0x20004 even when the border pointer is null.